The fake shell used in tests always exits with the same code on every start. That makes it impossible to test a flow where a converter command succeeds and the viewer command that follows fails. Tests need a way to make the first start succeed and later starts fail.

Right now the POSIX fake shell writes its record to PAGEOUT_FAKE_SHELL_LOG. It can then sleep. Finally it returns RequestedExitCode(), which reads PAGEOUT_FAKE_SHELL_EXIT as a single integer. Every invocation in one test therefore ends the same way, so a "converter ok, viewer fails" path cannot be driven. I'll accept PAGEOUT_FAKE_SHELL_EXIT=<n>,<m>. The start that finds the log empty ends with n, and every later start ends with m. A plain <n> keeps its current meaning, because the code falls back to the whole text when there is no comma.

The log is the only shared state between starts, so it also tells a start whether it is the first. After opening it with O_APPEND, I check whether lseek to SEEK_END returns 0. The Windows twin does the same check with GetFileSize. When no log is set, first_start stays true, so n is used. The header comment needs updating, and RequestedExitCode takes the flag. Tests should pin down three things: a lone number behaves as before, the first start returns n, and the second start returns m.